The about-text test for a plug-in instance in an unknown host checks the build date and build time lines with std::regex. That is the only reason the test file depends on the regular-expression library, which is heavy to compile and probably unreliable on some of the toolchains we build with. The test should check the same thing without that dependency. The date must look like a month abbreviation, a day that may be blank-padded, and a four-digit year. The time must look like hours, minutes and seconds. Failure messages should still print the offending line.

Today the test matches lines[3] against "Build date: [A-Z][a-z]{2} [ 0-9][0-9] [0-9]{4}" and lines[4] against "Build time: [0-9]{2}:[0-9]{2}:[0-9]{2}" with std::regex_match. It is the only use of <regex> in the file. The two formats are fixed-width, since __DATE__-style dates pad single-digit days with a blank, so a full regex engine is more than the job needs. I will write a small helper, HasShape. It first requires equal length, which gives the same whole-string anchoring as regex_match. It then compares the text position by position against a template. In the template, '9' means a digit, 'A' an uppercase letter, 'a' a lowercase letter, '_' a blank or a digit, and any other character must match literally. With that, the checks read "Build date: Aaa _9 9999" and "Build time: 99:99:99", and <regex> gives way to <cctype>.

Each char goes through unsigned char before it reaches isdigit, isupper or islower, because passing a negative char to those functions is undefined. One subtlety is that the literal prefix "Build date: " contains a lowercase 'a', which the helper treats as "any lowercase letter". The check is therefore slightly looser than the regex at that one position. I accept this, since the real text always has 'a' there, but it is worth knowing if the template is ever reused. The "Build time: " prefix has no wildcard letters. The classification functions depend on the locale, and the test probably runs in the C locale.

The streamed lines[3] and lines[4] stay on the EXPECT_TRUE calls, so a failure still prints the actual text. The test should pin down both the blank-padded and the two-digit day forms of the date and reject wrong lengths. The remaining EXPECT_EQ lines stay as they are.